GUI tests that answer a modal dialog are flaky on slow or heavily loaded machines. The helper that waits for a dialog answers it only once. If that answer comes before the dialog's event loop is actually running, it is lost, the dialog stays open, and the test hangs until it times out. The helper should answer reliably however busy the machine is.

Today `whenModal` polls `QApplication::activeModalWidget()` every 25 ms. On the first tick where that widget casts to `T`, it stops the timer and calls `answer` exactly once. Otherwise it gives up after 2400 tries. The trouble is that a dialog can become the active modal widget before its own `exec` loop is running. On a busy machine the answer can land in that gap, and accepting or rejecting at that point probably has no effect, so the dialog stays up and nothing answers it again. I don't want to switch to a single-shot timer with a fixed delay, because any fixed delay is just a guess about machine speed.

Instead I'll keep the timer alive after answering. I'll track the tick count, the tick at which I last answered, and a `QPointer` to the dialog I answered. The polling stops once that dialog is destroyed or is no longer the active modal widget. If it is still up after 40 ticks, roughly a second, I answer it again. I'll also require `isVisible()` before the first answer. The overall limit goes to 4800 ticks, roughly two minutes. Callers' `answer` functions therefore have to tolerate being called more than once on the same dialog, and that still needs checking. A stress test should pin down that a dialog answered too early still closes, and that the helper cleans up its timer when the dialog is gone.